Several tests call OpenSnapshot and Exec and throw away the result. When a query fails, the failure shows up later as a confusing assertion, or the test passes against an empty dataset. Every database call in the tests should have its result checked, so that a failed query fails the test where it happens.

In the rate test that compares the prefix lookup with a LIKE query, the loop calls db.OpenSnapshot with the parameterised select on t_rate and ignores the return value. It then asserts that acc.FindRate's has_value matches !ds.Eof(). If the snapshot fails, the dataset is probably left empty, so the comparison fails with a misleading message. Or, when FindRate returns nothing, it agrees with the empty set and hides the problem.

I will wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The comparison that follows still runs and gives context about the number n, which keeps this consistent with the other test helpers that get the same treatment. Some of those return values from fixture helpers, where a fatal assert would not suit the return type anyway. Other test files need the same wrapping of their Exec and OpenSnapshot calls. The check itself should pin down that the query succeeds on every random iteration.